The sources are formatted inconsistently. Include blocks are not always in alphabetical order: the preferences window lists its updater header after the model headers, and the app delegate lists its preferences header among the app headers. Constructor initializer lists are packed on some constructors and one per line on others. Some lines run past the project's width while similar code elsewhere wraps. Binary operators sometimes end a line and sometimes start one. I want the whole tree brought into one consistent formatter style, with no change in behaviour, so reviews can focus on real changes rather than whitespace noise.

Each file is currently laid out by hand, and it shows. In the preferences window, `app/updater.h` sits after `model/currency_symbols.h`, `model/money_bounds.h` and `model/preferences.h`, so the include block is out of order. The `PreferencesWindow` constructor lists one member per line in its initializer list, while `MainWindowController` packs several members per line. Some calls, such as `ui::bindChecked` on `automaticUpdatesCheckbox_` and the `connect` calls for `startNewTimerForSelectedProject` and `inspectorSidebarToggleAction` in `MainWindowController`, are long single lines. Similar calls elsewhere are wrapped. None of this is a bug, but it makes the style unpredictable.

The cause is simply that no formatter has been applied uniformly. Fixing files by hand would only move the inconsistency around. Instead I will run the formatter over every file and take its output as it is. That means accepting some choices I might not make by hand. The `ui::KeyAccessor` constructions in `preferencesKeys` and `updaterKeys` get their getter and setter lambdas aligned under the opening brace rather than indented as a block, which pushes the lambda bodies far to the right. The formatter does this only where the first lambda fits on the line with `return ui::KeyAccessor{`. The `defaultProjectHourlyRateCurrency` accessor keeps its break after the brace. I prefer one rule applied everywhere over a style I have to defend file by file.

Beyond layout, the formatter sorts includes, bin-packs initializer lists, and puts short free functions like `keyOf` on separate lines for braces and body. It breaks long concatenations with the `+` at the start of each continuation line, as in the `DefaultsWriteError` message in `setDefaultProjectHourlyRate`. It reflows the string-pair and garbage arrays in the `Decimal` tests and aligns their trailing comments. `showHourlyRateProblem` gets the same treatment: the `tr(...)` call and its `.arg(...)` are rewrapped, but the text and arguments stay the same.

The main thing to watch is that nothing changes meaning. Include reordering is the one layout change that could alter compilation. It is harmless only if each header includes what it needs. Moving `app/updater.h` ahead of the model headers, and `model/preferences.h` after `model/persistence_controller.h`, should be fine if those headers are self-contained, but a full build will confirm it. String literals, lambda captures, the refusal handler and the order of member initialisers must come through untouched. The initializer list of `PreferencesWindow` keeps its declaration order, so no new reorder warnings should appear. In the `Decimal` test arrays only the layout changes: every case and garbage string stays in place, including the non-ASCII digit and the tab string.

This is not confined to the preferences window. The about window, the main window controller, the app delegate, the preferences model and the decimal tests all need the same pass, and probably other files as well. Doing them together means the formatter's output becomes the baseline in one step, rather than each later edit pulling in unrelated reformatting.

Since behaviour is meant to be identical, the existing test suite should pass without edits to its assertions. What actually pins this change down is idempotence: running the formatter again over the tree should produce no further changes. A build with warnings enabled should come out the same as before.